When the program decides whether a CHM viewer is installed, it wrongly believes a viewer exists in one case. If a user hides a system application by putting a desktop entry with Hidden=true and the same name in their own applications folder, the system copy still counts. The program then sends help to the desktop instead of showing it in its own window. A user's entry should override the system entry with the same id, the way the desktop's own association rules work. We also want a test of this detection against a controlled association database.

DesktopOpener::CanOpen walks every folder in appDirs with a recursive QDirIterator over "*.desktop" files. It returns true as soon as one file passes two checks: its MimeType value satisfies the `named` check, and its Hidden value is not "true". Each file is judged on its own. So a Hidden=true entry in the user's folder rejects only itself. The iterator then reaches the system file with the same name, which has no Hidden key, and the function answers yes. That is the bug. Under the desktop rules, an entry in an earlier folder replaces every entry with the same id in later folders. Hidden=true is how a user deletes an application they cannot remove.

The fix is to track desktop-file ids. An id is the path relative to the applications folder with '/' replaced by '-'. I compute it with QDir(dir).relativeFilePath and keep the ids already met in a QSet. The first file with a given id wins, and any later file with that id is skipped before its keys are read. A hidden user entry is still recorded as seen even though it never returns true, and that is what suppresses the system copy. This only works if appDirs lists the user's folder first. I believe it does, because it probably comes from QStandardPaths, but I need to confirm the order before relying on it. I also considered a simpler approach: gather the hidden file names and filter them out afterwards. I prefer the id set, because it also covers an ordinary user override that drops a MIME type the system entry lists.

Subfolders matter here. An entry at kde/foo.desktop has the id kde-foo.desktop, and so does a top-level kde-foo.desktop. Replacing the separator makes them collide correctly, as the specification intends.

The existing test only checks the behaviour when no viewer is found. I want a test that builds the whole association database in a QTemporaryDir. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of that directory, saves the old values, and restores or unsets them at the end. The EXPECTs do not abort the test, so the restore always runs. The alias case needs the real MIME database, so that application/x-chm resolves to application/vnd.ms-htmlhelp. I symlink /usr/share/mime into a folder that has no applications folder and add it to XDG_DATA_DIRS. That way system applications cannot leak into the test.

The test steps are as follows. First, a plain text/plain entry alone does not count as a CHM viewer, but it does open text/plain. Next, a system viewer lists the alias among other types, and a user entry hides it. The answer should be no, then yes once the user entry is removed, then no again once the system entry is gone. Finally, mimeapps.list: a default that names a missing entry must not count. An association that is both removed and added should count. That part exercises the mimeapps handling that already comes earlier in CanOpen, and the test fixes its current behaviour. I also need to check that CanOpen reads the environment on each call rather than caching, because the opener is built once and the files change between calls.

A few small changes in the test file go along with this. I add the QTemporaryDir, optional, utility and vector includes, and sort the Qt include list. An unrelated assertion on the help browser's source compares QUrl values directly instead of their strings, which gives a clearer failure message.